Several rough edges in the disc workflow need smoothing. The check window lists bad program paths but offers no way to fix them. The root folder picked when none is set is forgotten, so the user is asked for it again. Preparing a disc whose target is the project's own file silently saves the modified project there. A failed write reports only the low-level error, not which file failed. The disc label resets to the default every time. The image progress dialog has no help topic. Each of these should behave sensibly, and any fix should be undoable like other edits.

Today `TDiscLink` connects the check form only through `SetChooser`, so a finding can be selected but not acted on. I want the check form to carry a fixer. When the user asks for a fix, I push a `TFixPathsCommand` built from the main tree and the chosen findings onto the project. That keeps the repair inside the undo history instead of editing entries directly. Straight after, I rerun `RunCheck(QString())` and show the result, so fixed findings vanish from the list. Without that refresh the form would keep showing stale rows that point at entries that are already corrected.

`DiscFolder` returns the options' root dir when it is set. Otherwise it asks for a folder and hands the answer back without storing it, which is why the next disc action asks again. I keep the early return for an empty answer, so a cancel changes nothing. For a real choice I copy the options, set the new root dir, and push a `TOptionsCommand`. I could call `SetRootDir` on the live options instead, and a test fixture does exactly that. But routing it through a command makes the change undoable and marks the project modified, the same way the commands page handles its own disc-folder question.

In `PrepareFolder`, `IsOwnFile` means the disc's project file is the project's own. In that case the code calls `SaveProject` with no warning, so unsaved edits land on the disc without the user agreeing. I compute `ownFile` once and, when the project is also modified, ask whether to save to the native path of `FileName()`. Anything but Yes returns false before the try block, so nothing is written: not the project, not autorun.inf. An unmodified project skips the question, because saving it changes nothing. The existing test for the own-file case needs to start with a No answer. It should check that exactly one question was asked with that exact text, that the project stays modified, and that autorun.inf does not exist. Then it answers Yes and confirms the save and the autorun contents as before.

The catch in that block shows `e.message()` alone, so the user can't tell whether the project file or autorun.inf failed. I track a `writing` path that starts as `discFile` and switches to `FileIn(dir, kAutorunName)` once the project is written and recorded in `m_written`. The catch then passes both to `WriteFailureText`, which the main form also includes for its own save errors. One case is fuzzy: if the failure comes from `AutorunDiffers` reading the existing file, the message still names autorun.inf. That is acceptable, since it is the file involved.

For the image, the label prompt always starts from `kDefaultLabel`. I add an `m_lastLabel` member; the header needs it declared. The prompt uses it when it is non-empty and falls back to the default otherwise. I store the label as soon as it is non-empty, before `LabelProblem` validates it. That way a rejected label is offered again for correction rather than lost. The progress dialog also gets `help::setHelpKeyword` with `kDiscImageKeyword`, so pressing help while the image builds opens the right topic.

For tests, the new folder behaviour needs its own case. Clear the root dir, answer the folder prompt, and check that the options now hold that folder and that a second action does not ask again. A fixer test should confirm that findings shrink after a fix and that undo restores the path. The existing finding counts in the check tests also need updating, because the check now reports the disc's size as an extra finding.